Command input nested very deeply is taken in as an ordinary JSON value today, and only refused further on, or it wrongly looks like a raw byte payload. Deep input should be refused where it is read, at a fixed nesting limit. The caller should be able to tell "too deep" apart from "not JSON", so that commands can report a recursion-limit fault and not a misleading bytes-payload one.

Right now read_command_input parses with no callback and exceptions off, and returns an empty optional whenever the result is discarded. Every failure therefore looks the same, and invoke_command treats any failure as a raw byte payload. Nothing bounds the depth. A deeply nested body gets built in full, and it probably gets copied, level by level, as arguments are decoded. I'll return std::expected with a fault kind, and I'll pass a parse callback that checks the depth at object_start and array_start events. Once it sees an opening at depth >= kMaxNestingDepth, it sets a flag and returns false from then on, so the parser keeps reading but drops what it builds. I check the flag before is_discarded, which makes the first fault in reading order win.

ArgumentBody gains too_deep. find_argument and the argumentless check report kRecursionLimitExceeded. Decoding moves the tree and does not copy it. The tests should pin 127 levels as accepted and 128 as refused, for arrays, for objects and for mixed nesting. They should also check that "[" repeated 128 times followed by "!" is too deep, while "[!" with deep nesting after it is not JSON.